When changing an existing account whose parent has mirror accounts, such as a child of 主营业务收入, the account settings dialog should not offer to create mirrors. A change must only rename or adjust the account, never add mirrors under the parent.

The change-mode path of the account settings dialog ("修改科目辅助") probably decides whether to show the mirror choices, 选择框1 and 选择框2, from the parent alone. A parent like 主营业务收入 that already has mirrors would then show them when an existing child such as 主营业务收入\甲 is opened, and saving might add mirrors. Mirrors belong to creating an account. In change mode the choices should stay hidden whatever the parent has, so the visibility rule needs to check the mode as well as the parent. Treating hidden boxes as "no mirror" when saving is probably needed too, but that path still needs a look.

The existing change-mode test is the place to pin this down. I add a level-1 child under 主营业务收入 with category 损益类 and open it in change mode. The test checks that 标签1 still shows the "主营业务收入\" prefix and that both checkboxes are not visible. The later case, where the parent's 余额方向 is cleared, must keep passing.